Every AVX2 span drawer built on the shared eight-pixel span walker has to handle its own output. Each callback gets a destination pointer and a pixel count, and each one repeats the same branch: a full 8-lane store, or a masked store of the first n lanes at a span's tail. The two texture-environment drawers both carry this copied branch, and any new drawer would need it again. The drawers should only compute eight pixels from the packed u/v lanes, and the walker should own writing them. Output must stay the same, and the per-pixel work must still inline into the loop.

Today packed_spans8 walks each span, builds two ramp8 steppers for u and v, and calls the user's `eight(p + j, std::min(n - j, 8), u, v)` every eight pixels. Inside that callback, texture_env32_avx2 and bump_env32_avx2 each finish by checking `n == 8` and calling either store8 or store_first. The tail rule is really part of walking the span, not of shading, so it should live in one place in the walker.

My plan is for the callback to become `(u, v) -> __m256i`. The walker will do the store itself: store8 when `n - j >= 8`, otherwise store_first with `n - j`. That is the same split the callers make now through the min, because min(n-j, 8) equals 8 exactly when n-j >= 8. To do this, packed_spans8 has to move below store8 and store_first, since it will call them and they are currently declared after it. I'll call `draw` only once per step and branch on the result. If the call were written into both store branches, the lambda body could be duplicated or, worse, not inlined. I'll keep a short comment on that. The existing idea of copying `eight` into the span's frame still matters, because the stores can alias anything, so I'm keeping it and rewording the doc comment.

I also thought about passing a lane mask into the callback, or always using a masked store. An unconditional maskstore would probably be slower on full steps, which are the common case. Handing the mask to the callback would keep the duplication I want to remove.

Edge cases: spans where n is a multiple of 8 must never hit the masked path, and spans shorter than 8 must write only n pixels and nothing past the span's end. Both callers need their signatures and bodies changed to just return the multiply8 result. Any other users of packed_spans8 would need the same change and still need a look. A test should rasterize spans of lengths 1 through 17 and check two things: the pixels are identical to the current output, and no pixel beyond xl + count is touched.